The test double that fakes a COM object does not declare its IUnknown methods with the calling convention the real interface uses. On a 32-bit Windows build that mismatch breaks overriding or the vtable ABI. The fake should match the interface so the test builds and behaves everywhere.

TaggedObject implements ITagged and overrides QueryInterface, AddRef and Release with no calling convention. QueryInterface hands out `this` after an AddRef, and Release deletes the object once the count hits zero. The interface declarations in the com headers probably carry a stdcall annotation through a VCD_STDCALL macro, as real COM does. On x64 and non-Windows targets that annotation is likely a no-op, so the mismatch goes unnoticed. On 32-bit Windows, an override whose calling convention differs from the virtual it overrides is a compile error. And any caller going through the vtable would expect callee-cleanup stdcall.

The fix is to put the same macro on all three overrides rather than drop the convention from the interface, because the real COM-facing vtable has to stay stdcall. I should check whether other fakes implementing these interfaces in the tests need the same annotation. Behaviour is unchanged, so the existing refcount and tag assertions still pin things down. What matters is that the test compiles in a 32-bit Windows configuration.